The best replay does not always show the game that holds the best score. A game that picks up more points only in the game-over pause still overwrites it, even though the record does not move. The replay also gets overwritten when another game sharing the folder has meanwhile kept a higher record. On top of that, a replay that cannot be written fails silently. I want the best replay to be exactly the game behind the best score. I also want the player told on standard error, with the full path, when a replay cannot be written, so lost files are noticed.

Today WriteReplays always writes the last replay. It writes the best one whenever Player->Score beats HiScoreAtStart, which BeginPlay captures. That comparison is wrong in two ways. HiScore only follows the player's score during Playing, but points can still arrive during GameOver (a bomb's ring taking enemies), so the end score can exceed the start without the record moving. The comparison also ignores any record another game in the same folder saved in the meantime. Recorder.Write's result is also discarded, so a failed write says nothing.

The right fix is to ask whether this game holds the record, rather than to compare scores afterwards. I'll replace HiScoreAtStart with a HoldsHiScore flag. BeginPlay clears it, and it is set exactly where Playing raises HiScore. Before writing the best replay, I re-read the save file through the new TakeBetterSavedRecord. If the disk holds a higher score, it clears the flag, and only then do I write. Write failures print "could not write the replay <path>: <strerror>" through SaveFile::ShownPath. I'll also call WriteReplays and SaveIfChanged ahead of the final-line printf, so a broken stdout cannot cost the game its files.

Edge cases come mostly from the tests. The existing test that expects a new best replay after zeroing HiScore now also has to remove the save file. Otherwise TakeBetterSavedRecord would read the earlier record back, and the second game would not hold the best score. For the failure message I need a path that no write can replace, even for root. A directory with something inside at the replay's own path fails the rename, while the stale ".tmp" trick only exercises the keep-the-old-file path.

The tests pin down two things. The write failure must print the exact message prefix with the full path. A new test plays one game to 300 and escapes, which writes the best replay. A second game then dies and has its score pushed to 500 only during GameOver. It must end on the title with LastResult 500 and HiScore still 300, and the best replay's bytes must be unchanged.